The rental contract form (TfmAssContLocacao) has no way to set a contract's type. Users should be able to pick a "Tipo Contrato" from the types already stored for contracts, or type a new one, just as in the service contract register, so types stay consistent.

Today the rental form's header has fields such as Banco and Vínculo plus the instalments panel. Nothing in it is bound to ACTIPODESC, so rental contracts are saved without a type. The service register gets a "Tipo Contrato" combo fed by TdmTecContrato::TiposContrato(). That function reads the distinct, non-empty ACTIPODESC values from AATC05AC in sorted order. I'll mirror that here. I'll add an editable combo, dbcbTipoDesc, through host::ui::makeCombo on the header's dataset, with an empty initial list and the editable flag set, so a type not yet stored can still be typed.

The list must be current. I'll fill it in FormShow and again in aposNovo. That way a type saved from the other register since the form opened still shows up on a new contract. That matches the service register, which refreshes in PrepararOpcaoSituacao and bbNovoClick. I still need to check that aposNovo is really the hook this form calls after an insert, and declare it and dbcbTipoDesc in the header. A test should open the rental register and start a new contract. It should check that the combo lists the stored types, choose one, save, and confirm that ACTIPODESC holds that type.